The file dialogs name the same kind of file differently. Opening a result file calls the .DPA file "跨裂缝原始文件", and opening a non-crossing file calls the .DP0 file that too. Every dialog should name each kind the same way: .DP0 the non-crossing raw file, .DPA the result file.

The filter dialog's live preview also misbehaves. When an entry is refused, the point should go back to the trace it had at opening. Preview changes should not touch undo, redo or the modified state. Users also want an optional zero-phase (forward-and-backward) filter, off by default.

Today this header defines its own filter strings. kOpenResultFilter reads "跨裂缝原始文件 (*.DPA)", which is simply wrong for a result file. kOpenNonCrossingFilter labels the .DP0 file as a crossing raw file. Other dialogs, such as the merge dialogs, probably carry their own copies too. Rather than fix each literal, I will give each file kind one filter constant in a shared file_kinds header. The existing names here will point at those, so callers stay unchanged while the text can no longer drift. A test should run the open-non-crossing, open-result and save-as commands and check the exact filter text each one shows.

The filter dialog currently re-filters through RefilterCurrentPoint, which uses a merge key so that live keystrokes merge into one undoable edit. When an entry is refused, the last accepted trace stays on screen. The preview also passes through the undo history and the modified flag. I want showPreview and withdrawPreview on Document. They apply or revert an edit and announce it with the Data flag like a normal edit, but the history is not touched. The catch is ordering: a preview has to be withdrawn before anything else changes the data, or the revert would run against the wrong state. I will note that in the comment.

Zero phase is a new document setting, filterZeroPhase, and it defaults to false so current behaviour and files stay as they are. Tests should check that a refused entry leaves samples equal to originalSamples, that typing raises no message boxes, and that the preview leaves undo and the modified flag untouched.